The test command recorder only sees pipeline barriers and acceleration-structure builds. It cannot tell where a video encode sits in a recording. Because of that, no test can check the barrier that comes right before an encode. The encode path needs that check: with two encodes in one command buffer, the second predicts from the picture the first one reconstructed, and it overwrites a bitstream that a copy may still be reading. The recorder should also pick up video encodes, passing each on to the driver unchanged, so a test can find each encode's position and read the barrier before it.

Right now the recorder replaces the device's pipeline-barrier and build entry points with static trampolines. Each trampoline pushes a RecordedCommand of kind Barrier or Build and then forwards to the saved driver pointer. builds() walks mCommands and collects the positions of Build entries. An encode goes straight to the driver, so nothing records it and a test can't tell which barrier comes before it. This gap matters now because the encode path is getting a memory barrier so that back-to-back encodes wait for the video coding before them. Without recording, that barrier can't be tested.

The same pattern extends to encodes. I add an Encode kind, a saved PFN_vkCmdEncodeVideoKHR, and a record_encode trampoline that pushes an entry and forwards. I also add encodes() next to builds(). Writing a second copy of the position loop would be wasteful, so both public functions go through one private positions_of(kind). The video entry point lives on the device's video table, not beside the other two, and a device without video encode probably leaves it null. The constructor should install the hook only when the saved pointer is non-null, so it never puts a trampoline where there is nothing to forward to. Restoring the saved value in the destructor is harmless either way. Barrier scope checks also need to count VIDEO_ENCODE_READ as a read, so I'm adding it to the kReads set. The header comment should now mention encodes as well.

The test records two encode-plus-copy rounds into one bitstream and expects exactly two encodes. It then reads the barrier before the second encode. It must find a scope that waits for encode writes and makes the first DPB picture readable to the encode stage. It must also find a scope that waits for the transfer stage and makes the bitstream writable to the encode.